The compare command stamps its output folder name with the real system time, taken from a global call. Time elsewhere in the program now comes from the clock the daemon and CLI carry. Compare should take its timestamp from that same clock, so that runs stay consistent and tests can control the time.

Today compare_command takes Config, Paths and the Compare arguments. When no --куда folder is given, it names the folder under data_dir/"сравнения" as the role (with dots turned into dashes) followed by dedivu_duze::spend::now(). That call reads the time from nowhere in particular. spend::now now takes a clock, and the spending ledger and runtime-usage collection are being threaded through an explicit common::Clock, so this caller has to pass one too.

Rather than add a separate Clock parameter next to Paths, I'll pass the whole Context. Dispatch already holds it, and it carries both paths and clock. workshop then gets context.paths, and the timestamp comes from context.clock. The declaration in the commands header changes to match. Dispatch's Compare handler passes context instead of context.paths. spend_command gets context.clock in the same sweep.

The existing test brackets the run between two spend::now() calls, which will take common::Clock::system(). That is probably the same clock the CLI context uses, but it still needs a check. It should keep pinning that the folder name is the role plus a second within that window.